The programs should accept a language switch (`--language`) on their command lines, and reject it with a usage error when it is malformed. Today the main program also rejects every unknown "--" option at once, even when it will open its window, where such options are harmless and should simply be ignored. Unknown options must still be refused with the usual "unrecognized option" message when `--build` or `--check` runs the program as a terminal command. Users then get consistent language handling across the tools without the window refusing to start.

Right now `parse` in `handle_command_line` walks the GNU-style options. When getopt reports an option with a nonzero `optopt`, it complains that the option takes no argument. Any other unknown long option goes straight to `wrong_usage` with "unrecognized option '%s'". That happens before the code knows whether the run is a terminal one (`--build` or `--check`) or a window one. The language switches are heeded before main(), as `language/messages_language.h` describes. They still have to be removed from argv and validated, or the parsing here would meet them as unknown options.

So the first thing `handle_command_line` does is call `take_language_switches(argc, argv)`. That takes the switches out of argc/argv before `separate` runs. If `language_switch_complaint` returns non-empty text, it becomes a usage error. The other tools make the same call, so the handling is consistent across them.

For unknown options I no longer fail inside `parse`. I collect their names in a new `unrecognized` list in `gnu_options` and decide in `check_combination`, which already knows `terminal`. In terminal mode I report the first one with the same message text as before. That check comes before the check that rejects the program's own switches, so the error names the real culprit. In window mode the list is simply not acted on here, and the window flows ignore it. The "does not take an argument" error stays immediate in every mode.

Tests should pin down four cases:
- a malformed language switch gives a usage error;
- a valid one is not reported as unrecognized;
- `--build --bogus` fails with "unrecognized option '--bogus'";
- a bare `--bogus` no longer blocks the window from starting.